The simulated instrument decodes the type-6 receiver-relay and spectrum-streaming commands, but it only records the settings. It never dials the relay back and never streams spectrum data. Tests of the PC client cannot exercise those paths end to end until the simulator actually opens them. The simulator should do both when commanded.

Right now ExtendHandler parses the relay on/off flag, the relay address and the port, and only stores them in locals. The spectrum case replies with the port, or 0 when streaming is off, and nothing else happens. The simulator needs two long-lived pieces: something that connects back to the relay, and something that sends spectrum frames. They have to outlive a single request, so I'll have InstrumentSim own both, created in its constructor as QObject children. I'll expose them through relay() and spectrum() accessors beside system(). Making them message handlers doesn't fit, because they aren't keyed by a message type. I'll forward-declare both classes in the header.

Spectrum needs a destination host. The PC's address on the control socket is the natural choice, so I'll add peerAddress(). It returns a null QHostAddress when there is no connection, so a start with no connection gets a null target. The sender class probably has to handle that case; I still need to check. Tests should pin down these points:
- a relay-on command makes the simulator dial the given address and port;
- spectrum-on streams to the peer;
- spectrum-off stops the stream.